When a sector fails on its first attempt during a program write or read, the code quietly sends or requests it once more. Nobody outside the loop ever learns that a retry happened. The run view should be told which sector needed a second try, so that flaky links or ports can be noticed instead of staying hidden.

In WriteProgram and ReadProgram, a result other than srOk from WriteSector or ReadSector leads to exactly one more call for the same sector. Only the second result decides the status text, so a sector that failed once and then passed looks the same as one that passed at once. The loops already speak to the outside only through TProgressSink: progress position, status text and the stop check. The cleanest fix is one more hook on that sink, a virtual that does nothing by default, so that other sinks keep compiling unchanged. The device-run sink then forwards the call to its view. The view still needs a matching SectorRetried method, which I have to add.

I call the hook inside the failure branch, before the second attempt, and pass the zero-based sector. In the write loop that is i. In the read loop it is k - 1, not k, because k is the one-based progress position there. The hook fires once per retried sector whether or not the retry succeeds, and it never fires for first-try successes. A test with a fake sink and a port that fails a chosen sector once should check that the sector number reported is the zero-based index in both loops. It should also check that the hook stays silent when every sector succeeds.